When a synchronisation completes but the state file cannot be saved, nobody is told. The tray program says nothing, and the command line still reports success. Users then lose the record of what was synced. They need to hear that the file was not saved, and why, together with the run's other problems.

Today WriteSyncState only returns false. It returns early when the path is empty or the user folder cannot be created, and otherwise compares ReplaceWholeLinuxFile's result against kErrorSuccess. The last error is never set from that result, so a caller has no reason to show. The worker also ignores the return value. So I make WriteSyncState leave the last error set on every failure. The empty-path case sets kErrorPathNotFound. The replace error is stored whether or not it succeeded. A folder-creation failure probably sets the error already, but that needs a check. In the header I add StateNotSavedProblem, which builds a SyncProblem of kind StateNotSaved. It holds the Windows form of the path, or the bare file name when there is no path, and the error message read from GetLastError.

I want a SyncProblem rather than a separate message, because both callers now gather one list of problems. The worker pushes it onto the run's problems and reports them all in one box. The CLI turns it into a failure exit status. The header has to include the header that declares SyncProblem. Since the message comes from the last error, StateNotSavedProblem must be called right after the failed write. Tests should check that a forced write failure yields a problem with the right path and a non-empty reason, and that the CLI then exits with failure.